The test files for the scanner, the XML component, the app config and the app logger each carry their own copy of the same helpers. Each has its own temporary-directory class or setup/teardown, its own whole-file read and write, its own UTF-16LE encoder with or without a byte order mark, and its own narrow-to-wide path conversion. The copies have drifted. Some hardcode /tmp, some build names from the pid and test name, and callers strip the mark with substr(2). I want one shared set of test helpers that these tests use, so fixes land in one place and the tests read the same way.

In the scanner test file, the anonymous namespace defines `Bytes(text, byteOrderMark)`, a `TempDir` class and `Wide(std::string)`. `Bytes` writes "\xFF\xFE" when asked, then each char16_t as low byte and high byte. `TempDir` calls `mkdtemp` on "/tmp/cxscanner-XXXXXX" and keeps the result as a `std::string`. Its destructor restores permissions on the directory and its entries, so the read-only file made in `OpenFailuresAreFatalAndEndTheScan` can still be deleted, then calls `remove_all`. `Write(name, bytes)` joins the path with a slash and dumps the bytes through an `ofstream`. `Wide` widens each byte into a char16_t.

The XML test has a near copy. Its `TempDir` uses "/tmp/cxxml-XXXXXX" and returns wide names from `File`. It has a `ReadFile` helper and a `Utf16` helper whose BOM flag defaults to true. The config and logger fixtures build directories under `temp_directory_path()` from the pid and the test name, and they have their own byte readers and writers. Their `Utf16` always writes the BOM, so callers chop it off with `.substr(2)`. That is four variants of one idea, and bugs are easy to make in them: the XML `TempDir` does not restore the directory's own permissions, and the hardcoded /tmp ignores the platform temp location.

I'm moving these into shared headers under tests/support. TempDir.h holds a directory object that takes a name prefix, can be joined with `/` to give an `fs::path`, and cleans up in its destructor. Utf16Text.h holds `Utf16Le` and `Utf16LeWithBom`, two names in place of a boolean flag, so the `.substr(2)` pattern goes away. WholeFile.h holds `ReadWholeFile` and `WriteWholeFile`, where the write returns the path it wrote so call sites can chain it, plus `WidePath`. Other files also need StreamBytes.h and ByteData.h. Another option is to pull in a small test-utility library, but plain headers fit how these tests are already built and keep each helper small.

In this file, every `TempDir dir;` becomes `TempDir dir("cxscanner")`. Paths become `fs::path` built with `dir / "name"`, and the `scanFile` lambda takes `const fs::path&`. `Bytes(x, true)` becomes `Utf16LeWithBom`, `Bytes(x, false)` becomes `Utf16Le`, and `Wide` becomes `WidePath`. The `<cstdlib>` and `<fstream>` includes can go because nothing here uses them any more. `fs::permissions(readOnly, ...)` already accepts an `fs::path`, so that line stays as it is.

There are edge cases to keep. The shared `TempDir` must still restore write permission before removal, or the 0444 file leaks and teardown may fail. I'll check that it also resets the directory itself, as the scanner version did. `WidePath` has to give exactly the name the scanner reports back, because `GetSourceName(0)` is compared with the string passed to `OpenFile`. Within the test that holds, since both sides are the same string. `WriteWholeFile` must write embedded NULs, as in `std::string("a\0b", 3)`, and must handle the empty file. For the XML file, `Utf16Le(x)` has to produce exactly what `Utf16(x, false)` did, and for the config file what `Utf16(x).substr(2)` did.

These are refactors of tests, so the existing assertions are the check. BOM and no-BOM files and streams must still scan to the same tokens. The odd-length file and the missing file must still produce one fatal message. The read-only file must still open. The hostile-input cuts must behave as before. The support headers could use a small test of their own: that `Utf16LeWithBom` is "\xFF\xFE" followed by `Utf16Le`, that a written file reads back byte for byte, and that `TempDir` removes read-only contents.